The monitor page can't yet plot the HART modem tool's measured value on the monitor graph. It also has no file, colour or print dialogs to open. The monitor's graph controls and archive need both, so the modem series can be shown, hidden when the modem stops, and saved or printed.

Today, BuildPages in the main form creates only the pages: device information, parameters, specific and the rest. The window holds nothing the monitor page could use to choose an archive file, pick a graph colour or print. The form's only monitor forwarders are StopMonitoring and AddMonitorErrorRow. The modem tool has no way to reach the monitor page's graph, because its code is probably only given the form. The monitor page is being filled out with graph and archive controls, so the form has to provide both.

I'll create TOpenDialog, CraphColorDialog and CraphPrintDialog in BuildPages, before the pages, since the monitor page may look them up while building. They belong to the window, so the last file name and filter carry over between uses. I'll add AddModemSample and ResetModemGraphButton as thin forwarders to FMonitorPage, like AddMonitorErrorRow. That keeps the modem tool from depending on the page type. I'll include StandardDialogs.h for the dialog types. A test should check that a modem sample reaches the monitor graph and that the reset hides the modem series.